Sending a file by name runs its own copy of the read-and-send loop, apart from the version that takes an open descriptor. Fixes to one path can miss the other. The opened file can also be inherited by child processes. Both entry points should behave the same.

Today `CUT_WSClient::SendFile(const char*, long*)` opens the file with `fopen` in "rb" mode and turns off stdio buffering. It then loops itself: it reads up to `kTransferBlock` bytes into `ioBuffer_`, returns 2 on a short `Send`, updates `*count`, and stops when `SendFileStatus` returns 0 or on end of file. `SendFile(int fd, long*)` already exists and probably does the same job on a descriptor, so the two can drift apart. The stdio layer also adds nothing here, because buffering is already off.

I will open the file with `::open(O_RDONLY | O_CLOEXEC)`, so it is not inherited across exec. I will keep the same open-failure contract: `fileError_ = errno`, return 1, `*count` left at 0. Then I hand the descriptor to the descriptor overload and close it after that returns, whatever the result. I am not wrapping the descriptor in an RAII type for one close. I still need to check that the fd overload's return codes, count updates and `SendFileStatus` handling match the old loop. Tests should cover a missing file, a multi-block file with the bytes and count exact, and a status callback that stops early.